The interactive run and the silent run disagree on which tools are files to save. The interactive tool screen lets a non-blank ToolType decide: "File" in any letter case marks a save tool. The silent run looks only at the type attribute, so it can install a file tool, or leave out an install tool typed "Save". Both runs should apply the same rule so that a medium behaves the same either way.

Today ReadTool in this file first sets out.toSave from MediaCatalog::IsSaveType on the type attribute. After the child loop, it overrides that when the trimmed ToolType is not empty, lowercasing it and comparing with "file". The silent configuration reader has its own IsSaveType helper that reads only the attribute. So the ToolType rule exists in exactly one place, and the silent side never learns it. I'd rather lift the whole decision into a static MediaCatalog::IsSaveTool(typeAttribute, toolType) that both readers call. Copying the override block into the silent reader would let the two drift apart again. The header comment on IsSaveType should move to the new function, since the attribute alone no longer decides for both runs.

Edge cases: a ToolType of only blanks or tabs counts as absent and falls back to the attribute. That way "Save" with a blank ToolType stays a save tool. "Install" as ToolType overrides a "Save" attribute. " file\t" trims to a match. The silent reader needs to collect ToolType from its children and compute saveType after the loop. The existing interactive output should not change. Tests in the silent suite should pin File1, File2 and Save4 as left out, Kept3 as kept, and the earlier Save1–3, Kept and Kept2 cases as before.